Trigonometric results at multiples of pi/2 come out slightly wrong. sin(pi) gives a tiny non-zero number instead of 0, cos(pi/2) is not 0, and tan(pi/2) or sec(pi/2) return huge finite values instead of being reported as "no" (outside the domain). Cot and csc at pi are only flagged when the library happens to return an exact zero, and tan is never flagged at all. Users type angles as ordinary number text, such as 15-digit pi or pi/2, so these cases are common. They should get the exact values 0, 1 or -1, and a domain fault at every pole.

Right now `call` passes sin, cos and tan straight to the standard library, and builds cot, sec and csc as reciprocals of those. `outsideDomain` hard-codes a switch. Sqr is a fault below zero, log and ln at zero or below, and cot, sec and csc only when `std::tan`, `std::cos` or `std::sin` return exactly 0. Those functions almost never return exactly 0 for a double near a multiple of pi/2, because the argument is already rounded. So cos(pi/2) comes out as a value around 1e-16, sec(pi/2) comes out enormous, and no fault is raised. Tan is not checked at all, so tan(pi/2) gives a large finite result.

The root cause is that the argument is inexact, not the result. That is why I am not testing the result against a threshold. A tolerance like "|cos| < eps" would separate the value path from the fault path, and it has no natural scale at the poles. Instead I decide once, from the argument, whether v is n·pi/2. A 15-digit number text carries about 1e-14 relative precision, so I accept v when |v − n·kHalfPi| ≤ 1e-14·|v|. `quarterTurns` returns n mod 4, or -1 when v is not such an angle. It rounds v/(pi/2) to a whole number by adding and then subtracting 1.5·2^52. I reduce n with `& 3` on the long long, which also maps negative quarter turns correctly: -pi/2 gives 3, so sin is -1. Past 1e6 radians, neighbouring quarter turns can no longer be told apart at that tolerance, so nothing is snapped there. NaN and infinity fail the `!(a <= 1e6)` test and fall through to the library, which still yields NaN. Zero satisfies the test with n = 0, so sin(0) is 0, and cot(0) and csc(0) remain faults as they were before.

Each of sin, cos, tan, cot, sec and csc becomes its own small inline function. It returns the exact 0, 1 or -1 for its quarter turn, or NaN at a pole, and otherwise uses the library. I also pull sqr and exp out into named helpers. The compiled evaluator then needs these named functions: it gets one opcode per function, plus fused forms like sin(u + c). Those opcodes can call `ops::sin` and the others directly instead of going through `call`, so both paths compute identical values.

For the domain check I want a single source of truth instead of a second switch over function names. `outsideDomain` reads `functionInfo(f).domain` from the lexicon header, which replaces the expression_tree include here. It maps Everywhere, NonNegative and Positive to the old comparisons. NotOddRightAngle (q is 1 or 3) is for tan and sec, and NotHalfTurn (q is 0 or 2) is for cot and csc. I still need to confirm that the lexicon table assigns exactly those domains to the right functions, since the check now depends entirely on it. The comment above `outsideDomain` also needs rewording to say that tan is included and that poles are angles near a multiple of pi/2.

One subtlety: the snapped value and the domain verdict must always agree. At q = 1, tan returns NaN exactly when `outsideDomain` says Tan is outside its domain, and the same holds for the other five. Because both use `quarterTurns`, they cannot drift apart.

Tests should pin down several things. sin(pi), sin(2pi), cos(pi/2) and cos(3pi/2) must be exactly 0. sin(pi/2) must be 1 and sin(-pi/2) must be -1. tan(pi/2), sec(pi/2), cot(pi), csc(pi), and cot and csc at 0 must be faults. Nearby but distinct angles, such as 1.5708, must not snap. Angles above 1e6 radians must not snap. NaN and infinity must still give NaN. Finally, the tree evaluator and the compiled evaluator must give bit-identical results on these inputs.